The command-line tests are longer and more repetitive than they need to be. One test walks through each option on its own, and a separate comfort-option test repeats much of the same parsing. Yet nothing checks that all the options can be given together in a single command line. I want one compact test with three jobs. It should confirm that every option appears in the usage text and that the whole set is accepted at once. It should confirm that the integer-scale, no-sound and no-gamepad options reach the platform's options. And it should confirm that a mistyped option is reported by name.

There are two tests today. TheComfortOptionsAreReadAndDefaultOff parses an empty line and checks the three comfort flags are off. It then parses a line with --window, --integer-scale, --no-sound, --no-gamepad and --scale 2 and checks each field. It also checks the messages for '--integer' and for '--scale 9'. EveryOptionIsInTheUsageAndIsAccepted holds a vector of argument vectors. It parses each one separately and looks up its first word in Usage(), framed by two leading spaces and a trailing space.

Parsing each option on its own leaves a gap. It never shows that the options coexist on one line. If an option that takes a value, such as --keys, --frames, --log or --fail, swallowed the wrong argument, the separate runs would still pass. A value like "-" after --log is a good probe here. So I parse every option and its value in one ParseCommandLine call and expect an empty error. That line includes --help and --version, so the parser has to accept them alongside everything else without complaining. I then loop over the bare option names and check each one against Usage() with the same two-space and trailing-space framing.

The same combined line already sets all three comfort options, so I can fold that test in rather than keep a second fixture. I assert integerScale, noSound and noGamepad are all true on it. Parsing --no-sound alone must leave noGamepad false. That single check keeps the default-off idea and also shows one flag does not set another.

For the unknown-option case I use '--no-sounds' and expect the exact message "unknown option '--no-sounds'". A near-miss of a real option is the typo a user is most likely to make.

Some checks lapse with this consolidation. The explicit window and scale == 2 assertions go. So does the "--scale takes a whole number from 1 to 8, not '9'" message, and the all-default empty-line check. I should look at whether another test covers the scale bounds before I rely on that. The vector include is no longer needed once the table of argument vectors is gone. The header comment should now say what the test covers: every option is in the usage text and accepted, and the comfort options reach the platform's options.